When a value typed into a page field is refused at the end of the entry, the refusal has to leave no trace anywhere, and today only part of that is checked. Nothing should be reported while the keys are typed. On Return exactly one box should appear. The field should show what it showed before, and the parameter cells it feeds should keep their values. The change tracker must not log a change, even if it runs while the bad text is still in the field. A parameter file saved afterwards must hold the old values. The coil voltage field on a generator, which drives rows 179 and 160, needs this coverage.

The page test support has a `type_refused` helper. It types text, then checks that one row's cell and the field's text are kept and that the first box starts with "This value is invalid and will not be accepted!". That covers a single cell and a fixed message. It says nothing about the change diary or the parameter file, and those are where a refused value could still leak. The tracker might compare cells while the field holds half-typed text, or the save might pick up something the refusal never put back. I want one reusable helper that takes the field, the text, the exact box expected, and the list of rows that must stay untouched. One field can feed two rows, as the coil voltage does with 179 and 160.

The helper first puts the state where a fresh load would leave it. For every row up to `kLastRow` it copies the current cell into the loaded column of `grid1` and into `grid2`. It sets the diary to a single entry and sets `Edit1` to "0"; what that value means is unclear, and I only copy it as part of the load state. With that baseline, any difference the tracker finds can only come from the entry. To catch a change that shows up mid-entry, I connect the field's `changed` signal, queued, to `track_parameter_changes`, so the tracker runs after every key. I disconnect it once typing is done and events are processed.

An empty text needs its own path, because typing nothing would not produce a change. In that case I select all and press Backspace. After typing, the field must show the text and no box may have appeared. After Return there is exactly the expected box, every listed row is unchanged, and the field shows its old text. One more tracker pass must leave the diary at one entry. Then I save with `save_parameter_file` into the test's start directory and read it back with the fixtures reader. For each row I find the line starting with the row number and a comma, and its second field must be the old value. Finally I check that saving did not produce another box.

This needs the parameter file, tracker and fixtures headers. The first user is the coil voltage test, with "4-4" and the conversion error for 179.